Loading a position file (.alv or .alv2) reports nothing useful today. A missing, unreadable or oversized file, or one with none of the expected keys, quietly gives a shot from the defaults. The command-line tool has to check the file separately first. Callers need to learn what the read found. That way users get a precise message, or at least a warning when no values were taken, and the engine stays unchanged when nothing could be read.

Right now `LitPosition(nom)` only returns the variant: 1 for ".alv", 2 for ".alv2", 0 otherwise. It treats a missing file as an empty one, and each missing or unconvertible key quietly falls back to a default. The CLI works around this by calling `ChargeTexte` itself before `LitPosition`. That means reading the file twice, and it still can't separate a missing file from an unreadable one. It also can't tell whether the file held any values at all. I'll keep the existing overload and add one that fills a report: the profile read state (a `TLectureProfil` from ProfilIni.h, so the header now includes it), an error text, and a count of values actually taken. This beats a second pre-check in every caller, because the engine already knows all of this while it reads.

Counting needs the reader to know when a key converted. The source side moves to listing the keys up front and taking the values in order, counting each successful `LitNombre`. When nothing could be read, the engine must be left untouched. Tests should pin down these cases: a byte-order-mark file gives 15 values and the same state as the plain sample; a missing file reports absent; a file with none of the expected keys reports zero values but still loads the defaults.